Many server replies about the player, the personal base, heroes, campaigns, battles and the tower are registered in the packet table with no handler. The client takes them in and then does nothing with them. Player info updates, base changes, hero and treasure updates, battle results, fight logs, sweep results and tower info therefore never reach the client's state. Achievement data changes are registered with the town, shop and reward group, although they belong with the player and hero group. Each of these replies should be routed to a handler so the client reacts when the server sends it.

At the moment, RegisterPlayerAndHeroReplies binds a handler only for SCSendPlayerInfo, to OnSendPlayerInfo. The remaining replies in that group, such as SCPlayerInfoChange, SCEnterPersonalBaseRet, SCHeroInfoChanged and the others, are registered by type alone. Every entry in RegisterCampaignAndTowerReplies is registered the same way. SCSendAchievementDataChanged also has no handler, and it sits in RegisterTownShopAndRewardReplies. The packets are recognised, but as far as I can tell no code acts on them. That is probably why battle results and hero updates seem to disappear.

My fix is to pass a MSG_HANDLER function in each of these Reply calls, matching the two-argument form the session and SCSendPlayerInfo registrations already use. The handlers have to be declared in the MSG_HANDLER namespace of this header, grouped under comments in the same style as the session and error-code sections. I am also moving SCSendAchievementDataChanged into the player and hero group, next to its handler. It must be removed from the town group, or it would be registered twice. I still need to check how the factory manager handles a duplicate registration. Some of the names follow the project's mixed casing, for example onSCHeroesManualChanged and OnScAddBattleLog. The declarations have to match the definitions exactly, or the link will fail. I also need to confirm that each handler body exists in the source file.

The handlers are paired with packets by what they carry, so OnSendFightLogInfo takes SCSendFightLog and OnSCSuperItemBagInfoChanged takes SCSuperItemInfoChanged. A test should confirm three things. Each of these packet types dispatches to the intended handler. SCSendAchievementDataChanged is registered once, in the player group. The town, shop and reward replies keep their handler-less registration and still parse.